The export command of varcanza-render only draws pictures the way the window's panes do. The canvas is a fixed pane size, and each picture sits at its own size from the top-left corner, either cut off or filled with the panes' background colour. That background comes from the desktop palette, so the same command can give different files on different machines. The output is an animated WebP or PNG frames, and nothing else.

I want export to work at the size the animation asks for. Pictures should be placed by covering, containing, or not scaling. The background colour should be fixed, and a user can override it with `--background`. Photos should be turned upright as their EXIF says, and animated inputs should give their first frame with a note. GIF, MP4 and WebM should be offered as outputs too.

Writers need to know which pixels changed between frames. Memory should stay low for large pictures. Ctrl-C and a termination request should leave targets as they were, and the exit status should report bad `--background` values and signals distinctly.

Today the header promises canvases "as the window's panes do" and says a QGuiApplication is needed partly for the palette. PlayFrames takes two already placed RGBX8888 images by const reference. It hands each frame only its number and the canvas, and for the demo it resets the destination to `to`. Placement happens somewhere inside the export code, tied to the pane size. Interrupt handling is a local SIGINT/SIGTERM flag that throws "interrupted; nothing was written".

Several things have to come out into the open. The first is the background: I'll expose DefaultBackground() as a fixed 0xefefef, the light grey Qt uses for buttons. That way nothing depends on the palette, and the comment about needing the palette goes. The second is composition: a Scene struct and Compose(options, from, to, background) turn the raw pictures into RGBX8888 images of the animation's size. The source maps Placement onto the loader's Fit values (None, Cover, Contain). Keeping Compose public lets tests check placement directly rather than only through written files.

The FrameHandler gains a QRegion of pixels set since the previous frame. GIF and video writers can use it to encode only what changed instead of diffing whole canvases. I'm also flipping the wording so that `to` spreads over `from`, with the demo reshowing `from` before each run. The semantics have to be checked against the effects code, and the option help text in options.cpp needs to match.

PlayFrames will take its pictures by value, so callers can move them in and the images can be released once the canvases hold copies. For the demo, `from` must be kept for the resets. Interrupt handling moves to a shared stop-signals unit, and RunExport documents the status codes: 0, 1 for failure, 2 for a bad --background, and 128+n for signal n. WriterFor chooses among the WebP, GIF, video and PNG-frames writers by OutputKind.

Tests should cover several things. Compose should give the right size and format for each placement, with the background filling the uncovered area. The set regions, added together, should account for every pixel that differs between frames. The demo should restart from `from`. Each output format should be read back within a lossy error margin. Targets should be left untouched after a failure or a signal, and the exit status should be 128+n after signal n.